When the league window is opened from the board, the mouse pointer stays as the wait pointer after the window is up, and a test that opens the window expects a normal pointer. The error and warning boxes from Calc and Delete also appear while the wait pointer is still showing, and double-clicking a team leaves the pointer busy while the team window is open. The standings columns do not always fill the grid's actual width. The pointer should be busy only while work is running, and the columns should keep their proportions at any grid size.

Today frmLeague sizes its standings columns in resizeEvent. It takes grdTeams->viewport()->width(), converts it with twipsPerPixelX, and spreads it over STANDINGS_COLS using COL_FRACTIONS. The trouble is the timing. When the dialog gets its resize event, the layout has probably not yet resized the grid, so the viewport width read there can be stale. The viewport can also change size with no dialog resize at all, for example when a vertical scroll bar appears. The width that matters belongs to the viewport, so I want to react to the viewport's own resize. I install an event filter on grdTeams->viewport() in buildControls and do the same calculation when a Resize event arrives for that object. The filter then passes the event on to QDialog::eventFilter, so the grid still handles its resize normally. resizeEvent goes, and the header swaps that override for eventFilter.

The pointer problems share one cause: APPGLOB::BusyPointer is a scoped guard, and in several handlers its scope covers more than the slow work. In mnuCalc_Click it is declared before the try, so it is still alive when the catch shows the "Error trying to calculate team win/loss records" box. Moving it inside the try ends it before the catch runs. In cmdDel_Click the guard is already inside the try, but the switch over roster::deleteLeague's result sits in there too, so "The Current Game Can Not Be Deleted!" and the kept-teams box come up under the wait pointer. I keep only the call inside the try, store the result in a local LeagueDeletion that starts as Deleted, and run the switch after the try. The refused case still returns early, the database-error path still returns from the catch, and the other cases fall through to fmClearLeague and reloadLeagues as before.

In grdTeams_DblClick the guard wraps openTeam. If the team window stays open inside that call, which is probably the case, the pointer stays busy for as long as it is open. That is a UI wait, not work, so I drop the guard there. Any loading cost should be covered inside the team window instead.

The board is a different case. It sets the wait pointer before it builds this window, and the window has to clear it once it is on screen. I add a showEvent that runs QDialog::showEvent first and then, on the first show only (a new m_shown flag), restores the override cursor if the current one is Qt::WaitCursor. I check the shape so I do not pop an override that someone else set for another reason. restoreOverrideCursor removes only one level, which is enough for a single board-side override. If the board ever nests two, this needs another look.

The menu code in buildMenus is the same in frmLeague, frmTeam and frmRoster: create a QMenuBar named "menuBar", put it on the layout, then add menus and set their object names. I move this into shared makeMenuBar and makeMenu helpers next to makeItem, with an overload of makeMenu for submenus, which frmRoster needs for its Sort menu. The object names stay the same, so tests that find menus by name keep working.

For tests, the existing leagueWindowKnowsTheBoardsGame check should fail if any override cursor is still set once the frmLeague window is open. That catches the lingering wait pointer before it looks for the league in lstLeagues. It would also be worth a test that the column widths add up to the viewport width after the grid is resized, and one that no override cursor is active when the delete refusal box appears.